Today a named directory entry is listed in one of two ways: as its stored name alone, or as its stored name plus ".QKZ". The caller picks the mode, so two archives holding the same names can show the host different listings. I want one rule. An entry is either named by its position ("%08X.QKZ") or listed as its stored name followed by ".QKZ". Listing must also be able to hand out the 8-bit records or UTF-16 ones, so the test code has to say which record type it asks for. Tests must pin down the single naming rule.

Today `AppendDirectoryEntry` takes an `EntryNaming` value as well as the name. There are three modes: by position, as stored, and with extension. Inside the entry, `nameAt` holds either `kPositionNamed` or the distance to the stored name. For the extension mode it also sets the high bit, `kListedWithExtension`. `StoredName` masks that bit off. `IsReferenceEntry` compares both whether the entry is named by position and whether it takes the extension. So how a name is listed depends on what each parser chooses, and the test archive reader chooses `kAsStored`.

I want a named entry to always be listed with ".QKZ", and to signal "named by position" with a null name. The enum goes, and so does the flag bit. I prefer this to keeping the enum with fewer values: name and mode can no longer disagree, and there is no "by position with a name" case left to decide. In `nameAt` only two meanings remain, a distance or `kPositionNamed`.

The block-size cap in the array code is now tied to the flag constant. It should keep its value of 0x80000000 − 1 as a literal, so name distances stay far below `kPositionNamed`. The reader's 2^31 limit is why no parse gets close to that.

`IsReferenceEntry` becomes simpler. If either side is named by position, the entries match only when both are. Otherwise the stored names are compared as before. This has an edge case the tests should cover. An entry named with an empty string is named, not named by position, so it must not match a position-named reference entry. The reverse must also fail. I add both of these as "following the reference" cases, next to the existing differences in name, size, and count.

Some listings change because of the single rule:
- An empty stored name now lists as ".QKZ".
- A stored name that already ends in ".QKZ" gets a second one, so "first.QKZ" lists as "first.QKZ.QKZ". The record test should state that outright rather than hide it.
- A 31-byte name with the extension must still fit in `kEntryNameBytes`.

The failure test now varies a null name against "Palette", not the naming mode. It still expects no block to be left and an empty array.

The test archive fixtures also have to follow. `ReadTestArchive` passes the raw name now. `BuildTestArchive` has to strip a trailing ".QKZ" before storing, so that the expected listings still read "00000010.QKZ" and "Second.QKZ". The third entry, "third.qkz", is lowercase, so the strip would not match it and it would list as "third.qkz.QKZ". I rename it to "third.QKZ" in `kThreeEntries` and in the `CachedNames` expectation. The growth test's odd entries expect "x.QKZ" now.

Separately, `ListDirectory` becomes a template over the record type, so the 8-bit and UTF-16 listings can share it. Every test caller names `ListDirectory<fileInfo>` explicitly, including helpers like `CachedNames` and the listing helpers elsewhere. Some parsers are not touched here, and their callers of `AppendDirectoryEntry` still need a look. Any that passed the extension mode should just pass the name. Any that relied on listing names as stored would now gain ".QKZ", so I have to check those against what hosts expect.